Every labeled read-out edit builds and keeps its own glyph cache for its font, even when dozens of edits on screen use the same font. Each one shapes the same characters and character pairs again, and holds its own copy. Looking up a pair's advance goes through a hash map on every character of every repaint, and each repaint asks the style again for the edit's text area. With many fast-updating read-outs this costs time and memory. Edits that share a font should share one cache, and repaints should do less repeated work.

Right now `TLabeledEdit::layOutWaiting` makes a private `ReadoutGlyphs` with `std::make_unique` the first time it needs one, and again whenever the edit's font differs from the cached one. `pairAdvance` packs the two characters into a 32-bit key and looks it up in an `unordered_map`, shaping and storing the pair on a miss. `textPlace` calls `initStyleOption`, `subElementRect` and the font metrics on every call, so every paint and every layout check pays for them.

I'll add a static lookup on `ReadoutGlyphs` that returns a `shared_ptr` for a font, keeping only `weak_ptr`s in a function-local vector. Weak references matter here. A strong static would outlive `QApplication`, and the `QRawFont` it holds would be torn down after the font system. With weak ones, the glyphs go away with the last edit that uses them, and expired entries are pruned when the next search passes over them. The search is linear, but the number of distinct fonts is small. The pair cache becomes a dense vector over the glyph range, indexed directly and filled with an `Unmet` sentinel. A failed shape stores NaN, and since NaN never equals the sentinel, failures stay cached too. The index assumes both characters lie between `First` and `Last`. I still need to confirm that every caller checks this before calling.

In the edit, I'll cache the text area, the line rectangle and the ascent shift. The cache is keyed on size, visual alignment and text margins, and is cleared whenever a new glyph set is taken. Tests should check that two edits with the same font get the same instance, that a new instance is made once all holders are gone, and that pair advances, including failed ones, are the same as before.